Today the tray client has no system tray presence. The main window is the whole program, so closing it ends the run. There is no tray menu for reopening the window, visiting the service's web site or exiting. The timed steps that should follow start-up also never run, and neither does the update check. We want a tray icon with a small menu offering Show, Go to the site, and Exit. Closing the window should no longer end the program, but the user must never be left with a process they cannot reach. Update checks should run after start-up and periodically.

At present, `initialize` builds the window and sets `setQuitOnLastWindowClosed(true)`. The comment beside it says why: without a tray icon, closing the window has to end the run. Otherwise a process would be left behind that nobody can reach. The header holds only window, sign-in and quit slots. There is nowhere to put a tray icon, its actions, an updater or a timer.

I plan to give the application object the tray members. A `createTray` step builds three actions, a menu and a `QSystemTrayIcon`, and `showIcon` sets the icon and tooltip. After that, quit-on-last-window-closed can be turned off. I am keeping the tray on the application object rather than on `CABrowser`, because the application already owns the quit path, the sign-in and the window wiring. The trickier case is a desktop with no system tray. There, closing the window would strand the process. So I install an event filter on the window, which lets the application intercept close and decide whether to hide the window or quit; the `eventFilter` override is declared in the header. I also add `websiteAddress` so the website action and other callers share one plain-http form of the built-in domain.

The rest of the header grows to match. Beyond the tray it needs `activated_Slot` for clicks on the icon and `checkBringToFront_Slot` after the window is shown. It also needs a delayed start-up slot, fired a few seconds after `initialize`, and a log-browser slot. The update flow needs two `checkForUpdates` overloads, the ask and confirm slots, and a no-update slot, along with members for `AutoUpdate`, the download dialog and a daily `QTimer`. All of these pointers start as null, so teardown in `aboutToQuit` can tell what was never created.

Tests should pin down three things. Closing the window with no system tray still ends or reaches the program. Closing it with a tray hides the window but keeps the process running. Exit from the tray menu quits cleanly only once.